Movies loaded into another movie can walk freely into content from a different domain. A child movie can read `parent`, `root` or `LoaderInfo.loader` across domains, and a loaded movie can add or remove the stage's children, even when the owning movie never allowed it. Flash Player answers these accesses with a SecurityError: #2047 for `parent`, #2121 naming the member, and #2070 for the stage. Content that probes or relies on those errors behaves differently here. Cross-domain reaches should throw the same errors with player-like messages, and same-domain or allowed access should stay unaffected.

Today this file can tell which movie is running (`runningOrigin`) and whether one origin may script another (`mayReach`, by identity or `net::mayScript` with the target's grants). It has no way to say which movie a given display object belongs to. Callers like `getParent`, `getRoot` and `infoLoader` therefore hand back objects with no check at all. The need is a per-object owner plus thin check helpers that those getters, and the stage's child methods, can call.

For ownership I walk up `parentObject` through each `DisplayState`. The first object carrying `LoadedInfoKey` whose `loadedOrigin` is non-null names the owner. A Loader whose content has not arrived yet yields null, so the walk continues upward. If nothing is found, the owner is `mainOrigin`, which also covers objects off the tree. I cap the walk at 100000 steps, as `getRoot` does. I could stamp an origin on each object when it is created, but objects get reparented across Loaders, and answering at query time follows where an object currently sits. `mayReachObject` passes a null object, a non-display object and the stage without question. That lets `getParent` on an orphan still return null rather than throw. The stage's children are judged separately: `checkStageAccess` compares the caller against the main movie and raises #2070.

For messages, #2047 carries no allowDomain hint, while other ids get the "may be worked around by calling Security.allowDomain" suffix. `checkReach` and `checkStageAccess` use `throwError`, so nothing runs after them on failure. The header needs the declarations and `<string_view>`. `loadedOrigin` must be defined beside LoaderInfo. `loadBytes` content should come out in the loader's own domain so it does not trip these checks. Tests should cover several cases. A foreign child reading `parent` gets #2047, and reading `root` or `loaderInfo.loader` gets #2121. A foreign movie's `stage.addChild` gets #2070. Same-domain and `loadBytes` content see no error, and an orphan's `parent` is null.